The cross product is written out by hand in several places: private copies in a couple of files, a public crossProduct in a numeric header, and an inline expansion in vectorAngle. Consolidate these into one shared cross product so the formula lives in exactly one place and callers stop duplicating it.

In vectorAngle I build a local Vec3 called cross by spelling out a[1]*b[2] - a[2]*b[1] and the other two components. Then I take its length as the sine and pass that to atan2 along with the dot product. Several other files keep their own anonymous-namespace cross, and another module exports crossProduct. That module even wraps crossProduct in a local lambda named cross. I want one inline cross in the Vec3 header, next to dot and norm, and every caller should use it.

Here, I stop expanding the product inline and call cross(a, b). I name the result axb, because a local variable called cross would hide the function. The arithmetic stays the same, so the angle should not change. The zero-vector guard and the unit-flag handling stay as they are.

Elsewhere, I delete the duplicate definitions and remove the crossProduct declaration and its definition. I move its callers and tests over to cross. The existing tests already cover the cross product: basis products, orthogonality to both inputs, and anticommutativity. Those tests should still pass after they switch to cross.